When a requery fails partway through reopening, the dataset must not keep the rows it fetched ahead of time, or a later open could serve stale data. The existing cleanup is a catch-and-rethrow that hides this intent. Keep the behaviour, but make the intent explicit.

Today `Requery` builds a `TPrefetch` through `InternalOpen` and moves it into `FPrefetched`. It then calls `Close` and `Open`, wrapped in a `try`/`catch (...)` that resets `FPrefetched` and rethrows. That behaviour is right: if either call throws, the prefetched columns and rows are dropped, so a later `Open` probably queries afresh instead of reusing them. The catch-all-and-rethrow, though, reads like error handling rather than "undo this unless we finish".

I'll use Qt's scope guard, which means including QScopeGuard. The guard resets `FPrefetched` on any exit from the scope and is dismissed only after `Open` returns. A short comment states the intent. A throw from `Close` or from `Open` still clears the prefetch. If `InternalOpen` itself throws, the guard does not exist yet and `FPrefetched` is untouched, the same as today. On success nothing is reset here, also unchanged.

A test should make `Open` throw during `Requery`, then open again and confirm the data comes from a fresh query rather than the earlier prefetch. A normal `Requery` should still work as before.